When the build tool cannot read or write ov.cfg while it sets the product type for a compile, link or clean command, it logs an error and then runs the make command anyway. The make tools take the product type from ov.cfg, so that command runs against whatever type was left there, and its output lands under the wrong type with no sign in the step results. When the type cannot be set, the command should not run. Its step should fail the same way as a command that could not be started, so the user sees the failure.

Today `WriteCfgKeyLogged` returns nothing. It logs at level 2 when `ReadFileLines` or `WriteFileLines` fails, but nothing reaches the caller. `SetProductNameList` and `WriteSelectedProductTypes` are both void wrappers around it. Every compile, link and clean path calls `SetProductNameList` and then goes on to `RunCommand`. The error log is the only trace left, and the make command runs with the type that is already in the file.

I'll make `WriteCfgKeyLogged` return a bool. It is false only for the two real I/O failures. A missing key, where `SetKeyValue` returns false, stays a silent success because that is the SDK's choice. An unchanged value, where `SameLines` holds, is also a success. The two public wrappers pass the result up.

For the callers, I'll add `RunCommandForType(strType, strCmd)`. It sets the type and then runs the command, or returns a result without running anything. Each switch on `RunResult` already has a `NotStarted` branch, so a failed type write flows into the existing failure handling. If a stop was requested, I return `Stopping` instead, so a cfg write that fails during a stop does not show up as a fresh step failure.

The clean paths fit this well. `CleanModules` and `OnCleanModuleFinished` both set the type and then call `RunModuleClean`. I can drop those calls and let `RunModuleClean` set `TypeName(m_nCurType)` itself through the helper. This also keeps the type and the command together. `CleanAll` and `OnCleanAllFinished` get the same treatment. `CompileItem` and `LinkItem` set the type first and do status and log work before the command, so they keep that order. They store a `bTypeSet` flag and fall back to `NotStarted` when it is false. Those two paths don't check for a stop, and for now that stays as it is. Whatever uses `WriteSelectedProductTypes` probably should check its new return value too, and I still need to look at that.

Tests should make ov.cfg unreadable or unwritable and check two things: the make command is never launched, and the step ends as a compile failure or the clean equivalent. With a stop requested and the cfg write failing, the clean helper should return `Stopping`. With the key missing or the value unchanged, the command should still run and the file should not be rewritten.